The plugin's latency-compensation delays (bypass, idle chain, dry path and the wet-path padding) are built on JUCE's general-purpose interpolating delay line, which is driven one sample at a time with push and pop calls. It also takes fractional floating-point delay settings and needs a process spec to prepare. Every delay this plugin uses is a whole number of samples. The aim is a delay that handles exactly that, works block-wise, and is set and cleared the same way in prepareToPlay and on oversampling-order changes. The delays must stay sample-accurate against the reported latency.

Right now prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, block size and output channel count. It hands that spec to prepareDelay for each of the eight delay lines, four float and four double, and prepareDelay calls prepare and then setDelay with the value cast to Sample. The latencies are all integers: reportedLatency for bypass, idle chain and dry, and wetPadDelay for the wet padding. So the float cast and the interpolation machinery behind it do nothing useful. The helpers in the processing code also loop per sample with pushSample and popSample.

I'm moving these members over to a dedicated LatencyDelay<Sample> with integer delays. It is constructed with a fixed capacity, as before: 64 for the wet pad and 8192 for the others. With that in place, prepareDelay no longer needs a spec. It just calls reset and then setDelay with the int. The spec construction in prepareToPlay goes away because nothing else in that function consumes it. In the other file, rebuildForOversamplingOrder switches its setDelay casts to int, and the push and feed helpers become per-channel block calls.

Edge cases: a delay of zero must pass samples straight through, which matters because wetPadDelay is 0 when order is 0. reportedLatency must stay under the 8192 capacity, and I should probably check what the class does if it doesn't. Channel count is no longer taken from the spec, so I still need to look at how the new class sizes its per-channel state, since dryBuffer is sized for 2 channels. A test should push an impulse through each delay and check that it comes out exactly N samples later. It should also check that reset clears old content, and that float and double results match.